At start, the updater finds the journal and work folder that an interrupted run left in the game folder, and undoes or finishes that run from them. Games are often installed where every user may write, such as a folder under C:\. Another account could then have written or changed the journal, or what sits in the work folder, and the next start would still act on it. The journal and work folder should be private to the user who ran the update. A start that finds either one changeable by others should change nothing and tell the player which one it is.

Today OpenJournal creates the journal in place, writes the header, and flushes it by itself before any record. A zero header after a power cut therefore proves that nothing was changed. The file keeps whatever access the game folder passes down. JournalApply creates the aside folders with a plain FsCreateFolder, so they inherit that access too. RecoverInstallation opens the journal, hands it to RestoreAndEnd, and trusts its contents. It also trusts whatever the plan's PutBack, DeleteAside and RemoveEmpty steps take from the work folder. Nothing checks who may have written either one.

The cause is simple. Both records take their permissions from a folder that may be open to everyone, and recovery never looks at ownership. The fix has two sides. On creation, the journal is made private with FsMakePrivate right after it is opened, and aside folders are created with privateAccess set. On recovery, both are checked with FsAccessOf. I check access instead of trying to validate content. Content from a trusted run already passes PlanRestore, so a journal written by someone else would look just as plausible. Only who may write it tells the difference.

There is a cost to ordering. Once FsMakePrivate runs, a separate flush of the header alone adds little, and the comment's guarantee can move to a larger batch. The header can go out with the first records, starting with the installation folder's times, as long as the whole batch is flushed before the first change. A lost header still proves that the flush never ended. So OpenJournal stops flushing, and I still need to confirm that JournalBegin, or whatever writes those first records, flushes before any change is made.

There are several edge cases. FsAccess::Unknown means a volume with no access lists, such as FAT, and it has to be accepted, or recovery would never work there. Only Shared refuses. The work folder matters only if the plan actually reads from it, so WorkFolderShared first checks for PutBack, DeleteAside or RemoveEmpty steps. It returns false when the folder is gone, because then there is nothing of it to trust. A plan of Done or Elsewhere never reaches the check. The journal check comes before RestoreAndEnd and closes the file itself, so nothing is opened and left behind. I still need to check that RestoreAndEnd does not delete the journal or reapply root times when RestoreFrom returns the new Step::Shared. Both records have to stay untouched.

Other parts change with this. Recovery gains SharedJournal and SharedWorkFolder, and the header comment says both records are private. The front end needs the path of whichever record is shared, so I add RecordPathOf, which joins a name onto the normal install path or returns an empty string. WorkFolderOf then becomes a call to it. The file-system layer needs FsAccessOf, FsMakePrivate, and the extra argument on FsCreateFolder. RecoverEarlierUpdate must treat both new results like CannotUndo and show the matching path with a message of its own.

Tests should pin down two things. First, a file made private and a folder created private are never Shared, and they report the same access as each other. Once Everyone is granted change rights, both report Shared. Second, a crash test kills runs at many points, marks either the journal or the work folder as shared, and recovers. It expects the matching result, a simulated state identical to the one before recovery, and nothing left open. It skips kills where the journal holds little more than its header.